Typing the first search phrase is noticeably slower than any later one, because every card's searchable text is only prepared once a search starts. When rows are kept between runs, that preparation should happen during the first read instead, so the first phrase only scans memory too. Building the prepared texts should also cost less for the usual plain cards.

Today `prepareSearch` calls `SearchableUtf8` for each question and answer. That builds a temporary `QByteArray` for every text, which is then appended to `searchBlob`, and the blob grows as it goes. `GenChapters` calls this only when `searching` is true, so the first phrase pays the full cost. I want the preparation to run together with the first read when `caching_` is `Caching::KeepBetweenRuns`. The rows are already being walked then, and the blob stays for later runs. I keep the old condition when caching is off, since prepared texts would probably just be discarded. The existing `before`/`all` progress split already covers a read followed by preparation.

For the build itself, I reserve the sum of the UTF-16 lengths up front. This is only a hint: tags shrink the text and non-ASCII grows it. I append each text straight into the blob, recording `searchStart` before the append. The new append helper takes a one-pass route for plain ASCII. It uppercases letters, and it skips a tag only when a later `>` exists, so an unclosed `<` keeps the rest of the text. On entities, `{`, `$` or non-ASCII it rolls back to the start and appends the full `SearchableUtf8` result. A test should check that, after a prefix, the output and the ascii flag match the full path for tags, unclosed tags, entities, pictures, glossary links, non-ASCII and empty text.